Several source files don't match the project's formatter settings. Calls and declarations are wrapped well short of the allowed line width, a cast in a macro has spaces inserted as if it were subtraction, and trailing comments drift out of alignment. Reformat so a formatter check passes with no behaviour change.

This header defines VARIANT_TRUE as ((VARIANT_BOOL) - 1). The formatter has read the cast as a parenthesised operand followed by binary subtraction, so it inserts spaces, and the macro looks like arithmetic. Written as (VARIANT_BOOL)-1 it reads as a cast of negative one, and the value is unchanged either way. In struct IUnknown, the slot comments on AddRef and Release are padded two columns further right than the QueryInterface comment. Realigning them to that column fixes the ragged layout. Nothing semantic changes, and the slot numbering and order of the virtuals stay as they are.

The same pass touches the dispatch facet template and the point class. Signatures and calls such as GetOutputString, GetIDsOfNames and the Bind entry for DesignImageListIndex now fit on one line within the configured width, so they get joined. The only check needed is that everything builds unchanged and that a formatter check run over the tree reports nothing.